The setup dialog has a General page, an Accounts page and an Exceptions page, but nowhere to choose which content categories a role is allowed or blocked. Administrators who want a child's role to be able to use web mail while chat and gambling stay blocked cannot do that from the setup today. They need a Categories page where they pick a role, tick categories on or off, and save. The choices must be stored with the role and survive a restart. The role they picked should also carry over when they move to the Exceptions page.

Today the setup views object builds an array of three config views in a fixed order: general, accounts, exceptions. The exceptions view is built from the accounts service, so it can work per role. Nothing offers per-role category settings. I want a new per-role view, also built from IAccountsService, placed between accounts and exceptions in that array. That shifts the exceptions view one index later. Anything that addresses pages by index rather than by name probably needs a look. The scripted tests use "page Exceptions", so they should not care.

I will follow the pattern of the exceptions page and not invent a new way to pick a role. The page opens with its category list (control 2016) disabled until a role is picked in the role combo (2022). Once a role is chosen, the list fills with that role's current ticks. The selected role needs to be shared so that the Exceptions page's combo (2024) starts on the same role. Where that shared state lives probably belongs with the accounts service, since both views are built from it. Saving should write a Categories value as sorted "id:flag" pairs joined by "|", and that same string has to reach the submission that the host sends.

The test should apply the roles example and open Categories. It then checks that the list is disabled before a role is chosen, and that LAB.kid starts with only Chat ticked. After ticking Web mail and Gambling and unticking Chat, it checks the stored string "4:1|12:0|13:0|14:1" and the submission. On reopening, the remembered role and its ticks should appear and the Exceptions page should start on LAB.kid. A fresh run after a restart must still show Gambling and Web mail ticked. The test should also save a screenshot of the page.